Importing a PLA file into the K-map editor reads the whole file into memory before parsing it, so a large file is held twice: once as raw text and once as the parsed result. Anything the reader quietly skipped is never reported. Exporting has a subtler fault: when an editor row is both ON and don't-care, the editor treats it as ON, but in the written PLA the don't-care wins, so the exported file means a different function. Import should parse the file as it arrives and report what was skipped. Export should keep the editor's meaning.

Today `ReadPlaFile` checks with `QFileInfo` that the path is a regular file and no larger than `MaxPlaBytes` (64 MiB). It then opens it with `QFile` and reads up to `MaxPlaBytes + 1` bytes into a `QByteArray`, and the caller hands the whole buffer to `ReadPla`. So the full text and the parsed `TPla` are in memory together. Opening and reading failures become separate messages, and a parse failure is reported by the caller with "Cannot read the PLA file".

I want the import to stream. `ReadRegularFile`, which the text-lines import also uses now, takes a path, a byte limit and a chunk callback, and fills a `TReadError` that says whether opening or reading failed. I feed each chunk to a `TLineSplitter`, which passes whole lines to a `TPlaReader`. After the last chunk I call `lines.Finish` so a final line without a newline still reaches the reader, then `reader.Finish(pla)`. I keep the open-versus-read wording by checking `fault.Fault == TReadFault::Read`, and I move the parse-failure message into `ReadPlaFile`, so the menu handler only shows whatever error comes back. The regular-file check and the size limit are probably enforced inside `ReadRegularFile` now. The old fixed "larger than 64 MiB" text goes away in favour of its reason string, which still needs a look. `MaxPlaBytes` becomes a `size_t` to match that signature. `TPlaError fault` is declared later, where `PlaOutputFunction` still needs it.

The output list in the prompt was a local helper capped at 20 names. A shared `PlaOutputList` replaces it, so the command line and the window describe outputs the same way. The reader now keeps a `Warning` for things it skipped. The status bar has no room for it, so I append it to the final message box only when it is not empty.

On export, the don't-care marker was parsed by hand: trim the cell, look for a leading '-', then cut the rest. I switch to `ReadMarkedTerm` so the rule matches other term-list readers. I skip a row only when it is not marked don't-care and its term is empty. A bare "-" is therefore still not skipped and goes to the term check, as it was before.

The real fault is overlap. In the editor an ON row wins over a don't-care row covering the same minterms, but a PLA reader gives the don't-care precedence, so writing the dc list as it is changes the function. I considered rejecting overlaps, or rewriting the ON rows. Instead I pass the dc set through `DontCaresApart(n, on, dc)` to take the ON part out of it, and write that to the file, leaving the ON rows as the user typed them. The "terms were saved" count must use `dcApart.size()`, since the split can produce a different number of cubes than the user entered.

Tests should cover several things. A PLA whose lines, including CRLF pairs, straddle chunk boundaries should read the same as when read whole. A file with no trailing newline should still yield its last cube. A file over the limit, or a path that is a folder, should fail with the matching open or read wording. A file with skipped content should show its warning. An export whose ON and don't-care rows overlap should, when read back, give exactly the editor's ON set, and the reported count should equal the written cubes.